Test code keeps writing entries into measure tables in its own ad-hoc ways. One test file has a private helper that sets an entry's state and level one value at a time. Another reaches straight into `Voci` with casts and a loop just to mark a few values as accepted. The same idea ends up spelled differently across files, and bulk setups need loops.

I want one shared way for tests to mark several values of a table at once, defaulting to "accepted" with an optional state and level. Table setup should read the same everywhere and stay short.

In this file a local `metti(TabellaMisura&, int, uint8_t stato, uint8_t livello = 0)` writes `{stato, livello}` into `t.Voci[static_cast<std::size_t>(valore)]`. It handles one value per call. So `ammessi` loops over its initializer list calling `metti(..., Accettato)`, and the tests in `PreparaLink` and `LimitiLink` call it one entry at a time. Elsewhere, a development test marks values 3 to 5 of a parity table by looping and assigning `.Stato = Accettato` directly through a `static_cast` index. Both places do the same job, but only one of them has a name for it.

I'll use a single helper, `accetta(table, {values...}, stato, livello)`, visible to both test files. It takes a brace list of values, and state and level default to accepted and zero. I'm not promoting `metti` as it is, because its single-value signature is what forces the loops. A list parameter lets `ammessi` forward its `std::initializer_list<int>` unchanged, and the parity setup becomes one call with `{3, 4, 5}`. The recovery cases keep their explicit state and level, for example `{5}, InRecupero, 2`. The local `metti` then goes away entirely. I still need to decide where the shared helper lives so both files can include it, probably a common test support header.

Each value should get the same treatment as before: index `Voci` by the value and store state and level together. Some details need care. `punti.Prima` is marked with `{100}` to check that entries past `Massimo` are not counted as values. That only works if `Voci` has room at index 100, as it already must with `metti`, so the helper should index exactly the same way and not clamp or range-check to `Massimo`. That would change what the test is exercising. The parity setup used to touch only `Stato` and left `Livello` alone. Writing the default level of zero alongside it is probably harmless if those entries start at level zero, but I'll check that before relying on it. An empty list should simply do nothing.

Semantics stay put otherwise. `inRecupero` still marks one value in recovery on `m.Prima` with its link letter. The "same level again" entry in `LevelsAreSummedOncePerLinkOverItsMembers` still adds value 5 at level 2. The entries in `EveryTableInRecoveryCountsUnderItsOwnLetter` keep their values, states and levels: `1`/`8` on the double table, `0` at level 6 on the missing second table, `4` accepted under 'G'. The `doppia.Seconda` value 5 at level 1 in the limit test is also unchanged.

No test should change its expectations. The existing assertions in `PreparaLink`, `LimitiLink`, and the column development test already fix the outcome. If they all still pass after the switch, the helper writes the same table contents as before. A small direct test of the helper itself could still be worthwhile: several values marked accepted by default, an explicit state and level applied to every listed value, and untouched neighbours left alone.